The BIFF8 writer has no way to collect the external sheet references that formulas need. Each reference names a workbook (this one or an outside file) and a range of its sheets, and each reference should be stored only once. Writers should get back a stable index for any book and sheet range, and the matching book entry should be added too.

The extern book list can already add books and look them up by name with `IndexOfBook`. The `TsBIFF8ExternSheet` struct holds a book index and first and last sheet indices. Nothing yet builds a list of these over the book list. I want a small class, `TsBIFF8ExternSheetList`, that holds a pointer to the book list. Its `AddSheets` puts the range in order, returns an existing matching entry, and otherwise adds the book and appends a new entry. `AddSheet` is the shortcut for this workbook, with an empty name. I keep the sheet entries apart from the books, rather than storing ranges inside each book, because one book can have many ranges and each range needs its own index.

Edge cases come first. A reversed range such as 2..0 must match 0..2. A last sheet of -1 means the first sheet alone. `IndexOfSheets` must return -1 for an unknown book without adding it. The test should also pin down the book side: this workbook's entry has Kind 1, an outside book has Kind 0, its sheet names are joined with \x01, and a new entry points at the right book index.